The reliability analysis can only give one row per fault type. That mixes machines of different models, which can wear at very different rates. Users want to group the rows by model as well: one row per fault type and model. The spreadsheet/CSV export has to carry the model in its own column after 故障类型. Existing ungrouped exports must keep exactly the same columns.

Today reliabilityCsvHeadings returns a fixed list of headings. reliabilityCsvCells returns a matching fixed list of cells, and reliabilityCsvRows decides text versus number by column index, using the text columns {1, 15, 16, 26} and the recommended-cycle column 21. reliabilityCsv, the title rows and writeReliabilityCsvFile take no notion of grouping. With grouping by model, a row carries an optional model, so the table needs a 型号 column. I am putting it at index 2, right after 故障类型, and exposing that position as kCsvColumnModel so the header and the cells agree. The headings take a byModel flag that defaults to false, so existing callers and the CSV header test keep the current output. The cells insert the model when the row has one. reliabilityCsv, the title rows and the file writer also gain byModel. In reliabilityCsv, byModel goes before the form parameter, so the test call becomes reliabilityCsv({}, false, CsvForm::Stream).

I am not duplicating the index tables for the grouped layout. In reliabilityCsvRows, the model cell is written as text, and every later cell is shifted back by one before it is checked against the ungrouped indices. That way 21 still means the recommended cycle and its "why none" text still becomes a text cell. The title rows should probably say when the table is grouped. Tests should pin down three things: the ungrouped header is unchanged, the grouped header has 型号 third, and a grouped row keeps its number/text typing after the shift.